Every daemon, and the config audit tests, set up a libuci context, point it at a directory and load a package by hand, and each copy does it a little differently. Some refuse a binary package file and some let libuci load the part before the first zero byte. I want one shared way to load a package, with the same binary check and a readable reason on failure, used everywhere, including the audit tests.

The audit test's LoadedPackage owns a TempDir, a unique_ptr to a uci_context with a local ContextFree deleter, and a raw uci_package pointer. Its constructor writes "audited" into the directory, sets the confdir and calls uci_load, setting the pointer to null on failure. That is the same pattern as regwatch, iecwatch, alarmcast and wirepost, and each has its own deleter struct. Only some of them call package_file_problem first, so wirepost would load a binary file as whatever comes before its first zero byte. Putting context ownership, the binary check and the error text into a single shared owner of the loaded package, taking a directory and a package name, removes that difference. Each caller then only checks get(), and regwatch and iecwatch read problem().

In the test the shared owner needs the file to exist before it is built. Members are built in declaration order, so the TempDir has to be declared before the package. A small static helper writes the file and returns the directory path for the package's constructor. I still need to confirm that TempDir::path() returns a reference that lives as long as dir_, because c_str() is taken from it. Destruction runs in reverse, so the package and its context are freed before the directory goes. The audit tests should behave as before, and the wirepost tests should now cover a binary file as well as a missing one.